When the load-control dialog is opened on its own before a test has started, it shows fixed defaults such as a maximum load of 1000 and 90 seconds. The operator should instead see the stored settings and the control load the next test will actually start from.

At present OpenLoadControlForm has three branches. In wizard mode it builds the form from the settings list and `controlLoadText` via WizardForm. Alone with a test running or paused, it reads CurrentTestForm from the record list. Otherwise it returns DefaultForm, a set of hardcoded strings ("1000", "90", "40" and so on) that have nothing to do with what is stored. So the dialog misleads the operator before a test. The wizard path already reads exactly what the next test will use, so I rename WizardForm to StoredForm, drop DefaultForm, and use StoredForm whenever we are not alone with a test in progress. The condition becomes `!pub.wizardMode && TestInProgress(pub)`, and the wizard behaves as before. The header comment has to be updated to match.

Confirming before a test must still store nothing. The test needs to pin down several things. The target load box shows `controlLoadText`. The boxes 1014 and 1006 reflect paramList values like 1500 and 120. After Confirm, neither the parameter list, `controlLoadText`, the records nor the settings file change, and saveRequested stays false. If the operator edited a value, the message about settings being made in "新试桩" should appear. If nothing was edited, no message should appear. That message handling probably lives in the dialog code and still needs a look.